On very long logs the reports hold every outage and every per-log history point in memory at once, so memory keeps growing with the length and flakiness of the logs. The Prometheus output, like the JSON and text reports, should work from a store of outages and history points that does not have to sit in one in-memory list. Its output must stay exactly the same: the outage count, the current unanswered run and every history series.

Today `RenderProm` treats `f.outages` as a plain vector. It reports `size()` for `vakto_outages_total`, and for `vakto_unanswered_run` it looks at `back()`: a last outage with no `before` means the target is still down. `History::Point` pushes each `Counts` onto `counts_`, `History::Finish` walks them in a range-for, and afterwards it clears every history's `counts_`. The outages and counts are moving to containers that do not have to keep everything resident, so the vector interface goes away. Here I use only what those containers give: `Count()`, `Last()` returning an optional, `Append`, and `ForEach`. The JSON and text renderers are being moved the same way. I walk the counts with `ForEach(h.counts_.Count(), ...)` instead of copying them out, so the piece-by-piece `write` while the series are built still bounds the output buffer.

The edge cases for the gauge are an empty store, where `Last()` is empty and the run reads 0, and a last outage that has a `before`, which also reads 0. Only an open-ended last outage reports its `requests`. I am dropping the trailing `clear()`. The new container probably manages its own storage, but whether walking it or destroying the history releases that storage still needs a look. A test should check that the Prometheus text does not change for no outages, for an outage that has ended and for one still going on. It should also check that each history series keeps its points in order.